The decal builder in the simulation library has a lift value that should be set when the model manager is constructed. Today nothing stores it, so decals do not get the intended lift of 5. The wanted outcome is that constructing the model manager writes the lift into the builder.

The ModelManager constructor currently only allocates the buckets and sets each one's grow step. The decal builder whose lift should be set here lives in the simulation library, which sits above this one. This library therefore cannot include or name it. A setter that receives a plain pointer to the lift field avoids that dependency. The simulation side hands its field over before main runs, and the constructor writes kDecalLift, 5.0f, through it. I keep the pointer in a file-local variable in the anonymous namespace. A static member would put it in the header, and the header only needs the constant and the setter.

The main edge case is a null pointer. If no field was registered, the constructor skips the write, which keeps tests that build a ModelManager on its own working. The write happens on every construction, so later managers simply store the same value again. A test should register a float, construct a manager, and check that the float equals kDecalLift. A second test should confirm that construction without a registered field is harmless. The hand-over on the simulation side still needs a look, to make sure it really runs before any ModelManager is constructed.